When a user presses Ctrl+C in the exception dialog while the details text box or the message label has the focus, only the selected text in that box is copied, or nothing at all. The whole error report should go to the clipboard wherever the focus sits, so users can paste a complete report when they contact support.

The dialog already handles keys in its own keyPressEvent, and it has a way to copy the report. But a focused QPlainTextEdit or a selectable label acts on Ctrl+C itself, so the dialog never sees the key. Overriding keyPressEvent further cannot fix this. Subclassing the memo just for one shortcut seems heavy. I will install an event filter on TextLabel and DetailsMemo in the constructor and override eventFilter. There I treat both ShortcutOverride and KeyPress events that match QKeySequence::Copy. I accept the override event so the widget does not claim the shortcut first. On the KeyPress I call CopyReportToClipboard and beep as feedback. All other events go to QDialog::eventFilter. The header needs the eventFilter declaration.

In the test, I will open the details, focus DetailsMemo, and send Ctrl+C with QTest::keyClick. Then I check that the clipboard text equals GetReportAsText. This shows that the whole report is copied, not a selection. The test needs the QClipboard and QGuiApplication includes. The existing checks on height, caption and the stopped timer stay as they are.